When the Jet reader refuses a conversion, the error report shows the refusal's reason with libmdb's first message quoted at its end. Those words are the reader's, not ours, and they already reach the trace with its other messages. The error report should carry the reason without them.

Today, in CAppDbConv::Datenbankwandeln, a failed conversion whose error source is kProgId is rethrown as a plat::ReasonedError with e.fehler.description unchanged. That description is built in the bounded reader, and ErsteMeldung appends the reader's first message as ` (the first: "…")`, cut to 200 characters. So libmdb's own text lands in the error report, while the comment says reader messages belong in the trace. I will strip that tail before raising. The stripping belongs next to the reader, which knows the exact form it appends, so I'm pulling the prefix into one shared constant used both by ErsteMeldung and by a new ReasonWithoutReaderWords. Matching on that prefix from this file would copy the format and let the two drift apart.

The stripping should cut only when the prefix is found (its last occurrence) and the text ends with `")`. A reason with no quoted message, or one that merely has the phrase in its middle, must pass through unchanged. A quoted message can contain the prefix again, and taking the last occurrence would then leave part of it behind. That still needs a look. Tests should pin down three things: a reason with the tail is cut to the text before it, one without the tail is unchanged, and errors from other sources still rethrow e.fehler as before.